Characters that Windows-1252 cannot represent, such as ω, turn into "?" in several places: the text drawn when a run is painted in its own font, the text passed to a hotspot click, and printouts. In UTF-8 and UTF-16 documents they should come out as the characters themselves, so the screen, clicks and printing match the document.

Today the memo adapter's GetTextRange walks the blocks from a position, writes a CR and an LF at each line break, and narrows every character through Ansi::FromUnicode into a char buffer. Anything the code page lacks becomes "?", and everything built on those bytes inherits that: the canvas falls back to the engine's text when it draws a run in a separate font, hotspot clicks decode those bytes, and the print document carries Windows-1252 bytes. The engine needs its byte interface, so I keep GetTextRange as it is. I move the block walk into a template that hands each UTF-16 unit to a callback. GetTextRange narrows through that callback, and a new TextRange builds a QString from it. A second walk written by hand could drift from the first on line-break handling, and sharing the walk keeps them the same.

The adapter also acts as the glyph source, so I implement Characters on top of TextRange. That way the canvas draws the document's own characters, and it strips the CR and LF before drawing. Positions must line up one for one with the engine's, so a character outside the Basic Multilingual Plane stays two UTF-16 units, matching the two positions it probably already takes. Printing moves to a QString and will probably use the memo's UnicodeText. Hotspot clicks still find the marks in the bytes but take the text between them through TextRange. Tests should print UTF-8 and UTF-16 files that contain ω and €, print Windows-1252 umlauts unchanged, and cover an emoji in the printout text.